The daily priority editor exposes its "Add another priority" button through a public accessor that exists only so tests can reach it. Other pages do the same, with accessors for cards, buttons and labels that only tests use. These accessors make the widgets' public interface larger than it needs to be. Tests should find controls the way a screen-reader user would, by their accessible name. The test-only accessors should then go away.

Right now the editor tests call editor.addAnotherButton() to check that the button is enabled when the editor opens empty. They click it to move focus to the first blank title field. They check that it becomes disabled once the counter reads "3 of 3 priorities". The accessor is an inline getter that returns m_addAnother, and I don't expect anything outside tests to use it. The same pattern shows up across the project: TodayPage has getters for every card and for the progress companion, and the onboarding widget has getStarted() and footer(). I'm removing these together and switching their tests to a shared lookup by accessible name, or to findChild by type for the progress companion.

I could use findChild with an objectName, which Qt already offers. But objectNames are invisible to users. The accessible name is what a screen reader announces. Looking controls up by that name means each test also checks that the control is labelled sensibly. So the editor tests will look up a ShapeButton named "Add another priority" through the new shared helper. That requires the button's accessible name to be exactly that string, and I still need to confirm the editor sets it. If it doesn't, the lookup returns null and the test crashes rather than failing cleanly. Cards on Today need accessible names too, which I'm adding in TodayPage.

The test behaviour should stay the same. The button is enabled with zero priorities filled. Clicking it focuses titleField(1) when that slot is the first blank one. It is disabled once all three slots hold text. I'm repeating the lookup at each use instead of caching it, so each assertion reads on its own line.